The check tool can only print things read from an installation: its settings or a layout. People writing skins or web pages for the shell cannot get the full list of config keys the shell reads, with each key's kind, or the full list of window.external methods and which window they work in. The tool should print both from the program itself, with no installation folder needed.

Today CheckArguments::Action offers Check, PrintSettings, PrintLayout, Help and UsageError. The print actions fill installation with "." when none is given, and main then checks that installation and exe_folder are folders. I want two more print actions whose output comes only from tables inside the program: SettingKeys for the config names and BridgeTable for the window.external methods. Since no installation is read, giving a folder or --exe-dir with them should be a usage error, and installation stays empty. I'll update the comment on that field to say so. The rule that only one print option may be given now covers all four options.

For output I'll add a static ProgramListing that returns nullopt for every other action. That way both mains can print the listing and exit clean before the folder check, without each one matching on the action itself. The key lines read "name kind", where kind is number, text, image or address. The method lines read "name arguments window", where window is either, login or game. Tests should pin the parsing cases: each option alone, each with a folder, with --exe-dir, and combined with another print option.